The backup test harness can only start the backup receiver, and it always waits for that receiver to bind a port. This leaves two things untested. One is a phone that pairs and then backs up right away, because the harness cannot run the pairing server alongside the receiver. The other is a receiver whose ports are already taken when it starts. Such a receiver should retry, tell the user once, and still serve a backup later. The harness should support both, and a receiver that never binds should be reported as a test failure.

Today the harness constructs its LinkContext with the storage layout as its folder preparer. StartReceiver launches BackupReceiverThread and then calls WaitFor until link.backupPort is nonzero, ignoring WaitFor's result. So a receiver that never binds just times out quietly. A test that deliberately occupies every backup port before starting has no way to skip the wait. Only the receiver thread is joined on Stop, and the port plan contains no pairing ports.

For pairing, I add pairing ports to FreePorts and a second jthread that runs PairingServerThread. StartPairing waits for link.pairingPort and returns "127.0.0.1:" plus that port as the QR text, which the pair tool accepts. Stop must join that thread as well as the receiver. StartReceiver gets a flag that defaults to true. When the flag is set, the wait becomes an EXPECT_TRUE with a message, so a failure to bind is reported. A test that blocks every backup port passes false, waits for the frontend message itself, and then waits for the port once the blockers close. Because the harness now calls EXPECT_TRUE, it needs gtest. It also needs the link threads header for PairingServerThread.

There is a construction-order snag. The link needs a folder preparer, but StorageLayout needs link.state, so the layout can only be built after the link. Rather than reorder the members, which is impossible given the dependency, I give the link a small late-bound preparer that is declared before the link. It forwards to the layout once the constructor body sets its pointer, and it returns false until then. The tests should check three things. A freshly paired phone's backup ends with the file stored. Blocked ports produce exactly one message and a later backup still succeeds. Stop joins both threads.